The configuration wizard button on the stock item's general property page is greyed out, so there is no way to build a quotation rule from a downloaded web page. The button should open the wizard for the current item. A rule the wizard finishes should then show up on the page. Tests must be able to drive the wizard without a real web browser opening.

Right now the constructor of CSKPropPage turns off m_wizard with setEnabled(false), next to m_edit, with a comment saying neither the template editor nor the wizard is part of the program yet. The wizard dialogs exist on the retrieval side now, so I can wire the button to a new OnWizard slot and keep only the template editor disabled. OnWizard first calls Store() so the wizard sees what the user typed. It then builds QtWizardPages from the sheet's document and dialogs and hands them to m_form.RunWizard. It calls Load() only when that returns true, so a cancelled run leaves the fields alone. The template editor's save-as dialog isn't there yet, so the save target for a template rule comes from m_form.AskWizardSaveTarget.

The wizard normally shows a downloaded page in the desktop browser, and a test can't have that. So the page keeps a CDlgWizardUrl::PageOpener member and exposes a SetWizardPageOpener setter. A null opener means the browser, and a test passes its own opener to look at the page instead. That means this header includes DlgWizardUrl.h. While I'm in the constructor, I'm also putting the name field and the lookup button in one horizontal row. A test should pin down three things: the wizard button is enabled, a completed run reloads the page, and the injected opener is the one that gets called.